Ordering lines for the pen is quadratic in the number of lines, so a picture made of many separate parts, such as the contours of a large grid of pieces, takes far too long before plotting starts. The ordering needs to scale. It must still never make the pen travel farther than the plain nearest-end greedy order would. It must still draw every segment it is given exactly once, and it should join lines where one starts exactly where another ends. Today's only check is one hand-built arrangement of rows, which cannot show that these guarantees hold for arbitrary input.

The current PenOrder test builds twenty horizontal rows, 10 apart, in a scrambled order and direction. It runs orderForPen and expects two things: each row's middle point stays at x 50, and the travel between consecutive lines comes to about 190. That pins one output of one arrangement. Once the ordering works differently, using a spatial lookup in place of a scan over every line and merging lines that meet end to start, that single case says little. It neither shows the result is as good as before nor that nothing was dropped or drawn twice.

So I want a property test against a reference I can trust. That reference is the greedy nearest-end order, computed by brute force in the test itself. The pen starts at the origin. At each step it goes to the closest usable point: any vertex of a closed line, or either end of an open one. After drawing, it sits at that same vertex if the line is closed, or at the opposite end if it is open. The reordered lines must have a penTravel no greater than this greedy travel, plus a small tolerance. I still need to check that penTravel measures from the same starting point, the origin, and counts travel the same way. If it does not, the comparison is meaningless.

A better-than-greedy bound is not enough on its own. Dropping a line would shorten travel, so I also compare what gets drawn. I collect every segment as a pair of endpoints, stored in whichever direction sorts first, in a multiset. A closed line contributes its wrap-around segment from the last point back to the first. That multiset must match before and after, whatever order, direction or starting vertex the pen uses, and however the lines were merged.

The inputs are random, from a seeded mt19937, so failures reproduce. There are 300 trials, each with 1 to 40 lines of 2 to 6 points. About one line in six is closed, and a closed line gets an extra point. To exercise joining, an open line that follows another open line often starts on that line's x. Sometimes it also shares the y, making an exact end-to-start meeting. Other times its y is random, so it sits straight above or below and must not be joined. Summed over all trials, the drop in line count must exceed 100, which proves joins actually happen. Random float coordinates keep distances from tying. A tie would let my greedy reference and the real ordering break it differently and diverge for no real reason.

There is one edge to watch. Merging open lines that meet can only shorten travel compared with greedy, because the pen already sits at the shared point. But the merge must keep both lines' segments intact, and the multiset check covers exactly that. Closed lines are never the target of the joining setup, but they still take part in the travel and segment checks.

The old test and its specific expectations go. The new one needs std::random, std::set and std::array. The quadratic case itself, many separate closed contours, belongs in a benchmark rather than here. I will also let one long label-picture assignment sit on a single line, as the formatter wants.